When a recording is saved, the user learns only that it was saved and the file name. The loudness, true peak and gain the save applied are never shown. The saved level should also follow the user's setting, and the extension should pick the format. The save message should report what was written.

Today WaveSaveAs sends "save capture" with the quoted name and checks only whether it failed. The header comment calls the result a WAVE file, so its description is out of date. The level a new capture device saves at probably comes from a captureLevel field on the device context. That field should instead come from the settings file under a capture/level key, so that the window, the service and the renderer all use one level. I'll clear a new RecorderState::SaveReport before each save. On a zero LastResult I'll fill it from ReplyBuffer, cut at the first NUL and trimmed, so that a failure leaves it empty.

For display I'm adding saveReportText. It only capitalises the first letter of the service's words, and it returns an empty report unchanged. stopProgramme appends that line to the saved message only when the report isn't empty. Tests should check that a capture device takes the level from the settings file, and the tests need their own XDG_CONFIG_HOME, restored on teardown.